In scene files, a link parameter can only name its target by the target's numeric node key. So anyone writing a scene by hand has to add a key to every node they want to link to, even when the node already has a clear name. Links should also accept the target's name. A name that no node has should be an error, and so should a name that more than one node shares, with a message that says so and suggests linking by key instead.

Separately, a loaded document's path should be the folder the file was read from, so that files it names relatively are found beside it. That path should not be written back into saved files.

Right now the loader reads a link value in one of two ways. Null gives an empty link. Anything else goes through ReadInteger as "a node key" and is looked up in _keys, and an unknown key fails with "link to unknown key N". Nodes are already registered in _keys when they carry a key, and a name is read with SetName but recorded nowhere. So there is nothing to resolve a name against. I'll add a _names map from name to node, filled where the name is read, and check it in the link reader whenever the JSON value is text.

Names are not unique, and that is the awkward part. I don't want to guess, and I don't want whichever node comes first or last to win. When a name is seen a second time, I'll keep the entry and set it to null, so a later link by that name fails with "link to the name \"x\", which more than one node has (link by key instead)". A name nobody has fails with "link to unknown name \"x\"". I'll keep the key path as it is, but the wording for a value that is neither text nor integer becomes "a node key or name". Links are probably resolved only after all nodes are read, like keys, so a forward reference such as a child named later should work. I need to confirm that this deferral really covers text links too. Materials share the same map, so a material name works as a link target.

On the document path: LoadDocument should set DOCUMENT_PATH to the absolute folder of the file after parsing, whatever the file says. Saving then has to drop DOCUMENT_PATH from the params it writes, or every save would bake in a machine-specific folder. I'll update the format comment to say 1012 is never saved, and to document the name form of Link.

Tests should cover several cases:
- a link by name to a material;
- a link by name to a nested child declared later;
- a link by name to an earlier top-level object;
- a link by key to the node itself;
- DOCUMENT_PATH equals the absolute test directory after load.

In the bad-file table, I'll add an unknown name. For the duplicate-name case, the single object named "fine" should be enough to trigger it if the fixture's file helper already adds another node with that name. That still needs a look to confirm.